Opening a file through the platform player feels slower than it should. The file's inspection, which is the slow part of opening, only begins once the queued opening task gets to run, so any wait before that task is added on top of it. Inspection should start the moment the file is chosen, and the opening should simply use the result whether it is already there or still on its way. Separately, pausing platform playback should keep enhancing the frame actually shown at the paused position, not one from another moment.

Today `loadVideo` sets the loading readouts and posts `runOpening` to `executor_`. Only inside `runOpening` does the code compute the lowercase extension and compare it against `directPlaybackExtensions`. For anything not on that list it calls `configurePlayback`, and that is where `platformPlayer_->loadAsset` is finally called. So the asset inspection waits behind whatever sits ahead of the opening task on the executor. It is probably the longest single step, and none of it overlaps that wait.

I want to call `loadAsset` directly in `loadVideo`, and the executor still runs the rest of opening as before. That needs a small holder that connects the two ends. It keeps the result if the result arrives first. It keeps the consumer if `configurePlayback` asks first. Whichever side comes second completes the handoff. I'm calling it `AssetLoad`, and it lives as a nested type so the header can forward-declare it. Both ends run on the main thread, so I don't need a mutex or a future, just an optional result and an optional `std::function`. I still need to confirm that `loadAsset` delivers its callback on the main thread. If it didn't, this holder would be wrong. When the consumer fires, I clear it with `std::exchange` so it can't be called twice. `take` moves the stored result out before calling the continuation.

The extension test moves into a small helper, `playsOnlyDirectly`, because `loadVideo` now has to decide before posting whether to start an inspection at all. After that, the asset pointer itself carries the decision. A null `AssetLoad` means "open directly", and `runOpening` branches on that instead of repeating the extension test, so the two checks can't drift apart. `configurePlayback` takes the shared `AssetLoad` and calls `take` where it used to call `loadAsset`. Its continuation is unchanged: it captures the weak `alive_`, the url, the token and `done`, so it probably still drops results for a superseded token the same way. The `loadAsset` callback holds the `AssetLoad` through a shared_ptr. If the session or the opening task goes away first, the delivered result just lands in a holder that nobody reads, and it is freed.

Some edge cases. If a second file is chosen before the first one's inspection returns, each load has its own holder, so results can't cross over. If the executor never runs the opening task, the inspection still finishes and is thrown away. Direct-only extensions must never trigger `loadAsset`, or the platform would inspect files it can't play.

The pause path in `togglePlatformPlayback` also needs a call to `holdFrameDueNow` after `setPaused(true)`. Paused enhancement now only accepts an enhancement whose PTS matches `latestPTS_`. That means pausing has to make the frame due at the paused clock the newest one, so it is the frame that gets enhanced and shown. `holdFrameDueNow` and `presentationClock` are declared in the header. Their bodies, and the buffer now carried in `SourcePresentationFrame`, belong to the other session files.

Tests should cover both orders of the handoff: result before consumer and consumer before result. Each should produce exactly one `done`. A test should also confirm that `loadAsset` is called during `loadVideo` itself, before the executor drains, and that a direct-only extension never reaches it. For pausing, a test should check that the picture shown while paused is the source frame due at the paused position, or an enhancement of exactly that frame.